Every painted button draws its keyboard focus ring with the same fixed corner radius of 10. On circular or capsule buttons, small square-ish icon buttons and text buttons, the ring does not follow the control's own outline. The ring should match each button's actual shape.

Right now PaintedButton::paintEvent draws FocusRing::paint over rect() with a file-local kFocusRadius of 10. That value was chosen to match the corners of the settings window's cards and choices. Its comment claims capsules and circles "round it further", but nothing in the button does that: every button gets the radius-10 ring. Language choices, the search clear button, the running-only and rescan pills, the quick buttons on app cards and the rename editor's commit and cancel buttons (drawn with radius 5) all end up with a ring that does not trace their outline. The button cannot infer its shape, because the paint callback is opaque.

So the radius becomes a per-button value. A focusRadius_ member defaults to 10, so card and choice buttons keep their ring unchanged, and a setter lets each caller supply its own shape's radius. Callers use FocusRing::kRound for circles and capsules, kEditRadius for the rename buttons, and kRadius in TextButton. The setter only stores the value and does not call update(). That is probably fine because it is set at construction, before focus.

A test should check that a focused button draws its ring with the radius it was given.